Releasing a pool that grew large is slow. It walks and files every arena into the cache one at a time, and it touches every arena header. By the end of a big phase those pages are cold. Release should cost about the same whatever the pool's size, and the cache's bound and behaviour under memory checkers should stay as they are.

Today tovPool::release() walks the pool's arena list through the next links and calls tovPoolCache::keep() on each arena. Each call reads that arena's header, which cache-misses on a large pool, and then files the arena into a size-class list. To avoid this, the pool has to know its total size without walking the list. So I give the Arena header a running total and keep it on the newest arena: addblock sets it to the arena's own size plus the previous newest arena's total. Release then hands the whole chain over in one call. The cache checks that total against the room left under the bound, links the chain onto a pending list through a new header field, and adds the total to _held right away, so the bound stays exact.

The filing happens later, the first time take() runs or trim() finds more than its target held. I chose deferral rather than a chain-level list inside the cache because take() and trim() already work per arena. If a chain does not fit, or poisoning is on, or memcheck is compiled in, I fall back to per-arena keep(). That way checkers still get each arena hidden from them straight away. Tests should check that _held and the bound are respected, that a later take() reuses arenas from a pending chain, that trim gives them back, and that several pending chains are filed in order.